On the To-Do page, the deadline date and time columns can come up too narrow to show a full date and time. The default stored width of 100 is the usual cause, and it shows most in CJK fonts, where every deadline gets cut short. When the page is restored, the stored width should never make these two columns narrower than their contents need. A stored width that is wider should still be honoured.

Right now restorePageLayout applies setting::ToDoHeaderLimitDateWidth and ToDoHeaderLimitTimeWidth directly to header sections 2 and 3. This only happens when the header has more than four sections. Whatever the page had already sized those columns to is thrown away. The page starts both columns as wide as a date and time in its font, so a smaller stored value, like the default 100 in a CJK font, truncates every deadline. The fix is to resize each column to the larger of the stored width and the current sectionSize. That keeps a user's wider choice and never goes below the content-based starting width. I leave section 4, the checked date-time column, applying its stored width as it is. I'm not changing the default setting itself, because no single number suits every font.

This changes the layout save/restore test. It stores ToDoHeaderLimitDateWidth=111 and checks that exact value comes back after saving. With the new clamp, 111 could come out wider, depending on the test font, so the assertion would be fragile. I'll raise the fixture to 180, which is probably wider than the natural date column. The round trip then still checks that a user-chosen width survives. A separate check that a too-small stored width gets widened might also be worth adding.